When two or more desks work against the same PostgreSQL register, no desk learns about changes another desk makes. Each desk holds the register it loaded when it opened. It keeps showing old cards, and when it edits a card that another desk has changed, the edit runs into a stale row version. We want every desk to be told promptly when another desk commits a card change. The desk should reload exactly the affected cards and tell its listeners, so that a card seen this way can be edited right away. Large batch changes must still reach the other desks.

Right now a PostgreSQL-backed card store loads the whole register once, in Open, and after that only changes its own map through its own writes and the per-key Refresh. Nothing brings another desk's commit into view. A second desk keeps its stale copy and stale row versions until it reopens. PostgreSQL already has a broadcast mechanism with LISTEN/NOTIFY. So I'd rather have each desk LISTEN on one channel and send a pg_notify inside the write transaction than poll tables or compare versions on a timer. A notify sent inside the transaction is delivered only if the transaction commits. That gives "heard when committed" for free, and a failed notify can roll the write back just like any other failing step.

The payload is the changed keys, written in hex and separated by commas. Hex keeps arbitrary key bytes out of the text payload and keeps the separator unambiguous. The decoder skips any piece that isn't valid lowercase hex. A notification payload is capped at about 8000 bytes. So when the encoded keys go over a threshold a bit below that, I send a marker meaning "the whole register" instead, and the receiver reloads everything. On the connection side I need the socket, so the caller can poll or select on it without a busy loop. I also need a way to drain the pending notifications after PQconsumeInput. That drain has to drop notifications whose backend PID is our own, because a desk already applied its own change and must not count it again. On the store, TakeOtherDesksChanges reuses Refresh for each key, so listeners get the same notices as for a local change. It returns how many cards it re-read. The Open sequence gains the LISTEN right after schema upgrade, so nothing between LISTEN and the initial load is missed.

Edge cases: a desk's own notifications must be filtered out. A batch too large for one notice falls back to the whole-register marker. The desk that sees a change through a notice must then hold the current row version, or its next Save would be refused.

The test opens two desks on one server. A commit on the front desk must make the manager's notice socket readable within a timeout. Taking the changes must refresh exactly one card with the right name and deliver one notice that lists that card as added. The front desk must take zero changes, since it made that commit itself. The manager then saves over the card, and the front desk must pick up the new name. Finally a batch enrolment of 999 cards, whose hex keys exceed the limit, must leave the manager's register byte-identical to the front's. The test needs poll and the card-field header for the name view.